On POSIX builds the console text layer only converts toward code page 932: UTF-16 to CP932, and UTF-8 to the ANSI code page. Nothing goes the other way, so file bytes in code page 932 cannot be shown in a window as readable text. The conversion should behave like MultiByteToWideChar(932) on Windows. That covers unassigned pairs, a lead byte cut off at the end, and the single bytes Windows maps outside glibc's table. Every single byte that is not a lead byte should then read back unchanged through the existing UTF-8 to ANSI path, so that what a window shows round-trips to the original data.

Today the POSIX file converts UTF-16 data to CP932 unit by unit with iconv, so that the result matches WideCharToMultiByte(932) without best fit. It also converts UTF-8 to the ANSI code page. There is no CP932 to UTF-8 path. The Windows side can get one cheaply from MultiByteToWideChar followed by WideCharToMultiByte(CP_UTF8). On POSIX the natural tool is iconv with "CP932", but glibc's table differs from Windows in a few places, and a bulk iconv call stops at the first bad sequence.

So I walk the input character by character. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and takes the next byte with it. Any other byte stands alone. I convert each unit through the existing ConvertOnce helper. A pair that yields nothing gives U+30FB, as Windows does, so one unassigned pair cannot derail the rest of the text. A lead byte at the very end also gives U+30FB. The bytes 0x80, 0xA0 and 0xFD–0xFF are special: Windows maps them to U+0080 and U+F8F0–U+F8F3, and glibc lacks them. I handle those five with a small switch before calling iconv, rather than hoping iconv agrees.

If iconv_open fails, ASCII bytes still pass through directly, the five Windows single bytes still get their forms, and everything else falls back to the default character. That is better than returning nothing. The descriptor is closed only if it was opened. The header comment and the declaration need updating to describe the new conversion, and the Windows file needs its matching implementation.

Tests should cover empty input and ASCII with backslash and tilde, which must stay unchanged. They should also cover half-width katakana, kanji and hiragana, fullwidth tilde and reverse solidus, NEC row 13 and the IBM extensions, and the user-defined area. The five Windows single bytes, an unassigned pair between ASCII letters, and a trailing lead byte each need a case. A second test should loop over every non-lead byte from 1 to 255 and check that Utf8ToAnsiText of the result gives the byte back. One kanji should round-trip the same way.